In the help window, a keyboard user can move through the contents list, but pressing Enter on a topic's row does nothing. The only way into the topic text is tabbing. Enter (or a double-click) on a row should put focus in that topic, with the caret at its start, so a screen reader reads it from its first line.

Today the contents list's currentRowChanged signal calls showTopic, which swaps in the topic text. Nothing handles activation, so Enter leaves focus in the list. The test for line-by-line reading ends by calling window->showTopic(0) directly and checks only that the cursor is at 0. That never checks what a user actually does. The test also still has a leftover fprintf of the role, which I'll drop.

I'll connect QListWidget::itemActivated rather than adding a key filter for Return. It covers both Enter and double-click, and it fires after the row is already current, so showTopic has already run. The handler moves the topic's cursor to Start and gives it focus. Moving to Start is needed because the reader's caret may sit elsewhere in an earlier view. In the test, I'll focus the contents, press Up, and check that currentTopic() is 0 and the cursor is at 0. Then I'll press Return and check that focus is on the topic and lineAtCaret() is "First topic". That pins down both the navigation and the entry.